When saving a sequence record fails validation, the form stays open but nothing points the user to the problem. The cursor stays wherever it was, and the user has to hunt for the bad field. This happens both when adding and when modifying a record. After a rejected save, focus should land on the offending input so the user can correct it right away. The same should hold for the other catalog forms.

Right now cmdAceptar_Click in frmSecuencia calls m_editor.agregarRegistro or modificarRegistro with datos(). On failure it just returns in add mode, or does nothing in change mode. The editor already knows which field it rejected and exposes it through campoRechazado(), returning names such as "clave", "minimo", "maximo", "incremento" and "valor". The form simply never uses that. I'll add a small member, enfocaRechazado, that maps the name to m_txtClave, m_txtMinimo, m_txtMaximo, m_txtIncremento or m_txtValor. It passes the result to the shared enfocaCampo helper from Enfoque.h, which the other forms (frmParametro, frmCodigo, frmPerfil and the rest) are adopting too.

I'm putting the mapping in the form rather than teaching the editor about widgets, because the editor should stay UI-agnostic. An unknown or empty field name maps to nullptr, and enfocaCampo probably treats that as a no-op. That still needs a check. All the targets here are line edits of one type, so the ternary chain needs no cast. A test should make each validation failure happen, in both "A" and "C" modes, and assert which widget ends up with focus. It should also check that a successful save doesn't steal focus.